Removing the tovra entry from a JSON MCP config that is missing or blank currently leaves it untouched or absent. Removal should treat such a file as an empty object and write a proper empty object, so every client ends up with a valid config file after removal.

Today the removal path for JSON flavors passes empty input straight back out. The table test for RemoveJsonEntry expects an empty string for an empty Claude Desktop file, and the installer test asserts that removing from a missing claude_desktop file leaves no file at all. That is inconsistent with how the rest of the code probably reads JSON: a missing file should parse as an empty object, and whatever removal writes should follow the same pretty form as any other write. So I want empty input, and input that is only whitespace or a UTF-8 BOM, to be treated as "{}" and serialized as "{}\n".

I'll change the entry-removal logic so blank content normalizes to an empty object rather than short-circuiting. Cases to pin down are a truly empty string and a BOM followed by newlines and spaces, across flavors. The existing "RemovalLeavesFilesWithoutAnEntryAlone" claude_desktop assertion no longer holds, so it moves into a new installer test. For claude_desktop, cursor, claude_code and opencode, that test checks the file reads "{}\n", that no .tovra-bak backup appears, and that the Claude Desktop config directory is created.